Writing a large source of accounts to a PostgreSQL user database is slow and not durable enough. Today each statement commits on its own, with synchronous_commit turned off for the session, so a server crash can lose the last commits. Writing should be grouped into short transactions on PostgreSQL as it already is on SQLite, with the server's normal durability, so that 100,000 records take seconds. Other programs should still see changes within a fraction of a second, and a failed statement must never discard the statements that succeeded before it.

At present only SQLite opens a write transaction. EnsureWriteTransaction returns early for any other engine, and statements go into groups that are committed on CommitIntervalMs, CommitEveryStatements, the idle commitTimer_, before an error leaves, and on Commit()/Close(). Grouping works on SQLite because a failed statement undoes only itself, so committing before the error keeps everything earlier. PostgreSQL aborts the whole transaction on any failure, which is why each statement commits alone there, with synchronous_commit off to hide the cost. Turning that setting off trades away durability, and one round trip and commit per statement is still slow.

My plan is to take the engine check out of EnsureWriteTransaction and group on both engines. For PostgreSQL I keep the open group's statements in memory as applied_, each entry holding a Statement pointer and its bound values. After a failure, KeepAppliedAfterFailure rolls back, opens a new transaction, runs those statements again in order and commits them, then returns a reason if that fails so the caller can add it to its own message. The other route would be a savepoint per statement, but that costs extra round trips on every statement. Replaying is paid only on failure. Binding and execution move into Run so the replay and Execute share them. applied_ is cleared on commit and in Forget. The unitStart_ member probably marks where an open unit began, so a replay can deal with a partial unit. I still need to decide how. I also drop the SET synchronous_commit from OpenPostgresql.

Reads also fail inside the transaction, so ReadColumn has to finish its query and keep the earlier statements before it throws. In AccountSynchroniser, the department line should go out before ReadDepartments, so a failed reread does not hide a row that was written. Tests should check that on PostgreSQL the statements before a failed one stay committed, that the replay keeps their order, and that the timer commit makes rows visible to another connection.